The visitor grid cannot be narrowed down. When a large site selection brings in thousands of visitors, an operator has no way to find one except by scrolling. We want a text filter: only visitors whose shown texts contain the typed text, ignoring case, stay in the grid. The filter must keep following live events, so new, changed and leaving visitors are added, shown or hidden correctly, and clearing it brings everyone back in order. Also, the left and right arrow keys do nothing today, so columns past the window's edge cannot be reached from the keyboard.

Today the grid holds only what it shows. add_visitor appends a row, update_visitor replaces the row it finds by key and record and does nothing when it finds none, and the remove functions delete the row they find. show_all_visitors and show_site_visitors pass their pointer vectors straight to append_rows. Nothing keeps a visitor that is not displayed, so a filter that hides rows would lose those visitors for good. In on_key_up, left and right fall into cases that just break, and swallowing the event keeps the grid's own cursor moves from running.

So the grid has to keep every visitor it was given in its own vector, m_all, in arrival order. It also needs a filter member (the header pulls in a TextFilter type) and a passes_filter check. The check walks the table's columns, skips the icon columns, and matches textView for each one. I could instead filter inside the table model, but the table already owns row bookkeeping that other code checks with is_consistent. Keeping the full list in the grid and feeding only the passing pointers to append_rows reuses the existing rebuild path. show_all_visitors and show_site_visitors route through a shared show_filtered, which records everything and then appends only the visitors that pass.

Live events are the tricky part. add_visitor always records the visitor and adds a row only when it passes. update_visitor must keep m_all pointing at the latest record. It first looks for the exact pointer and otherwise takes the first entry under the old key, then swaps in the new pointer. If a row exists and the new record fails the filter, the row is deleted. If no row exists, the visitor is appended only when it is known, it now passes, a filter is actually set, and no row already holds that record. Without a filter every known visitor already has a row, so a missing row means the key names nobody and nothing should be appended. remove_visitor by key falls back to erasing the first known entry when no row is shown. The row form erases the displayed record. remove_all_visitors clears m_all.

set_filter returns early when the text is unchanged. Otherwise it computes the passing list. Typing's first letters often let everyone through, so I compare that list against the current rows pointer by pointer and skip the rebuild when they match. Rebuilding thousands of rows costs more than the comparison. When they differ, I clear the selection and rebuild.

For the arrows, move_column clamps the cursor column plus the step into range. It keeps the selected row, or the cursor row when nothing is selected, then calls SetGridCursor and MakeCellVisible. It does nothing on an empty grid. The existing arrow-key test expects the cursor to stay put for every key, so it needs relaxing for left and right, and its case names should say the row is kept.

Tests should pin down case-insensitive matching on any text column, including location. They should check that a filtered-out addition stays hidden, that an update moving into the filter appends at the end, and that one moving out removes the row. Removals while hidden must be permanent. Clearing the filter must restore the remaining visitors in order with their newest records, and a new site selection must replace the remembered set. For the keys: the cursor stops at both edges, the column is scrolled into view, and the selected row survives. A timing pass typing a filter over ten thousand visitors is also worth having.